The fuzz harness keeps the recorder library's state from one input to the next. Over a long run, the library's record of earlier calls and sessions keeps growing, so memory climbs. Later inputs also run against leftovers from earlier ones, which makes findings hard to reproduce. Each input should start from a clean, live library.

Right now a function-local static sets things up once: it points the library at the fake renderer's port, sets a nonexistent render executable and sets a zero start timeout. After each input, the harness calls useRenderer(fake.port) again only to drop the link. That clears the connection, but the library also keeps a record of earlier calls and sessions until it is reset. Across millions of inputs that record grows without bound, and each input can see what earlier inputs left behind. A crash found late in a run might then not reproduce when its input is run alone.

I'll call nimbrecorder::reset() at the top of every input. Then I'll apply the three settings again each time instead of once. I'm assuming reset clears that configuration as well, which I still need to confirm. The trailing useRenderer call becomes redundant and goes away. The early return when the listener is invalid still happens before any of this. A check should show memory staying flat over a long run, and a single saved input should behave the same whether it runs alone or after others.